When a rig run fails partway, some outputs (picture, refined scene, saved project) may already be written while others are not, and part of the report may already be printed. The wanted behaviour is all-or-nothing. Every result is produced and checked first, and only then are the files written together and the report shown. A failure should leave the user's files untouched and print only the error message.

Today `RunScene` prints the report through `Output`, which writes the SVG picture at once. It then calls `WriteBackRefinedScene`, which rereads the scene file from disk and writes the refined copy with `WriteFileWhole`. If the write-back fails, the picture is already on disk and the report is already out. I want `RunScene` to take the scene text it already holds and stage every output before writing any of them. That means `WriteBackRefinedScene` goes away and the command calls `RefinedSceneText` directly. Since the caller now passes the scene path alongside the text, I am moving `scenePath` to the second parameter, so the two inputs that describe the source sit together ahead of the report. The empty-or-unparsable-scene error still reports `scenePath`.

The write-back test file is the other place that calls `RefinedSceneText`. Both of its call sites need the new argument order. Its checks stay the same: nine-digit values read back as the same floats, and only the masked parameters change.